If a named pipe sits where the help file should be, the two help commands (contents and topic search) may block waiting on the pipe and freeze the program. They should behave as they do for a missing file: return at once and open no help window. A test of the help commands should catch any regression that makes them wait on such a pipe.

The help test file already checks that a nonexistent help path leaves `openWindows()` at zero. It does not cover a path that exists but is a FIFO. In that case any open or read that waits for a writer would hang `Action_help_contentsExecute` or `Action_help_topicsearchExecute`. Other readers in the project, such as the ini loader and the version-block reader, are moving to a non-waiting open, and the help path needs the same guarantee. Whether the help viewer's own loading path opens files without waiting still needs a look. I'll start by pinning the behaviour down with a test.

In the test I create the FIFO with `mkfifo` inside a `QTemporaryDir` and point `setHelpFile` at it. A `pipeswap::PipeWatchdog` on that path checks that the calls returned and did not block. I run both commands, then assert through `watchdog.Returned()` that nothing waited on the pipe, and that no window opened. Because `pipe_swap.h` is shared with the version-info tests, I reuse its watchdog rather than write a timeout by hand. I also extend the file's header comment to mention the pipe case.